Creating a new company from File > New leaves the user in an odd place. The new W-2/W-3 file pair is created and opened, but no employer or employee is ever asked for, so the company starts out empty. The Forms menu's Form W-2 and Form W-3 items also just report that they are not available yet. After a new company is created, the user should be led through entering the employer and then the first employee, and both Forms menu items should open their entry windows. The main-window tests need to reflect this new behaviour.

At the moment, MnuNewClick in the main window asks for a file name, refuses a name that already exists, and then calls OpenCompanyFile and returns. The comment there says the W-3 and W-2 windows are still to come. The Form W-2 and Form W-3 menu items are wired to NotAvailableYet. The main-window test reflects that. newCompany drives only the new-file dialog and then checks that both files are all zero bytes, 480 for the W-2 file and 608 for the W-3 file. commandsNotYetAvailable lists MnuFormW2 and MnuFormW3 among the commands that should answer with a "not yet" message.

The W-2 and W-3 entry windows now exist, so the menu items can open them. A new company should go straight through them: first the employer window, then, after Data().SetNewEmployeeDefaults gives the employee the employer's state, the first-employee window. After that the menus are enabled and FormsReviewState is reset to 0. If the file failed to open, none of this happens. That bail-out matters for the test's failing cases, where no form window should appear.

In the test, the real question is how to drive several modal windows in a row. The existing WhenModal helper handles one dialog. I could nest WhenModal calls inside each callback, but that buries the order and makes it hard to tell that every expected window really appeared. A small sequencing helper is clearer: each Then step names the window type and its handler, and Start arms it. Then Done lets the test assert afterwards that every step ran. The W-3 and W-2 steps are added only when the case expects the company to open. If they were queued for a refused name, Done would correctly fail.

Each form window closes only after it passes its checks, so the handlers must fill in just enough to pass. For the employer that means one kind of payer and one kind of employer, an EIN, a name, a full address, the state and state ID, and a contact. For the employee it means wages, an SSN, first and last name, an address with the state picked from the combo box, and state wages. If a check fails, the window stays open and the test hangs instead of failing clearly. That is the main thing to watch, and probably also why the script's Done check is worth having. I'll also need the headers for the form windows and the custom edit widgets they use.

Once real data is entered, the files are no longer all zeros, so the byte-for-byte zero comparison turns into size checks that keep the same 480 and 608. The test should then check the contents through the data module. The current employee's first name should be "Ann". The main window title should be the no-file caption plus " - Acme Payroll", which shows that the employer name reaches the caption. FormsReviewState should be 0, and the file commands should be enabled. The existing checks stay in place: the messages shown, whether the company is open, and that the pre-existing company's bytes are untouched.

Finally, commandsNotYetAvailable must drop MnuFormW2, MnuFormW3 and MnuEFW2 from its list, keeping print setup, labels, IRS instructions, web update and about. Triggering the form items there would now open modal windows with no driver, and the test would block. The remaining expected messages need a look to confirm they still match with three fewer items.